The 4 x 4 tiling of a section does not match how the map editor lays a section out. Tiles therefore land in the wrong cells, and the edge-wrap checks compare edges that are not really neighbours. The tiling should follow the editor's layout so that the wrap results can be trusted.

Right now as_blocks builds an 8 x 8 grid by putting tile section * kSectionSize + (y % 4) * 4 + x % 4 at each cell. That is a plain row-major order inside each 4 x 4 block, and it assumes tile k of a section sits at column k % 4, row k / 4. The editor does not lay out sections that way, so the adjacencies we derive are off for any tile whose real position differs. The wrap checks pair edges that never touch on screen.

I'll loop over the tile indices k from 0 to kSectionSize instead. I'll ask section_cell for each tile's (cx, cy), then stamp the tile into all four 4 x 4 blocks at that offset, keeping -1 for special tiles. Going from index to cell, rather than inverting the mapping per cell, uses the editor's own placement directly. This assumes section_cell covers every cell of the 4 x 4 block exactly once and that kSectionSize is 16; I should confirm both. A test should check that a known tile lands where the editor shows it, and that every cell gets filled.